The test suite does not yet run cleanly on Windows. Several suites carry their own copy of a helper that runs the operator's signing tool. Each copy parses the tool's printed output differently, and they disagree on what counts as a failure. The Windows-only test file has its own registry test for the client setting. The portable settings tests write that same value straight into an INI file, which is not where Windows keeps it. I want one shared way to run the signing tool and to set the client setting, so every platform tests the same behaviour.

Right now the Windows test file defines its own signingTool. It starts KIVO_SIGN_PROGRAM through QProcess, waits up to 30000 ms, and returns standard output only when the exit code is zero. The update tests keep a stricter copy that also checks waitForFinished and the exit status, and it returns an optional. Both callers then split the keygen output, filter for "public_key=", and take the text after '='. One copy trims it and the other does not. That drift is the real problem. Separately, WindowsRegistry.ClientComesFromTheVisualBasicSettingsKey writes Cliente under the VB and VBA Program Settings key. Meanwhile the Settings and ClientIdentification tests clear and set an IniFormat QSettings for "Kivo"/"kivo", which says nothing about where readClientSetting actually looks on Windows.

I'll move the tool runner into a shared support header, SigningTool.h. It will offer makeReleaseKeys(secretFile), which returns the public key string (empty on failure), and a signingTool that returns only success or failure, so callers stop parsing output. The strict version's checks should win, meaning the timeout, a normal exit and a zero exit code, because a hang or crash must not look like success. For the client setting I'll add a ClientSetting.h helper, setClientSetting(value), that writes to wherever that platform keeps it. An empty string means clear it. Then the Windows registry test becomes redundant, because the Settings test exercises the same read path on Windows. I'll drop it and fix the file's header comment to say the setting is now covered by the settings tests.

Other tests break on Windows in ways this effort has to cover. An open QFile blocks removal, so the update test needs to close it. "question?.txt" is not a legal Windows file name, so it stays only off Windows. The case-collision test can't create both names on a case-insensitive local disk, so it should upload them through the FTP server instead. The test that checks world-writable folders are not treated as drives only makes sense where mounted folders are offered. On Windows it is excluded, since only drive letters are offered there.

Tests should pin down a few things. A missing or failing tool yields an empty key, and makeKeys flags that clearly. The Windows update test still signs the served program and starts it with the public key from makeReleaseKeys. ClientSettingIsReadFromTheDadosSection reads back an empty value after clearing and then a non-ASCII one. The header for `<QProcess>` can go from the Windows file once its helper is gone.